Checking whether a device path names a readable regular file costs more system calls than it needs to. Resolving the name already stats the final entry, and then the check stats it again. This check runs often, so the repeated metadata lookup should go, with the answers unchanged.

Today IsReadableFile calls pf::ResolveHostFile, and that call's Descend probes the last component with an lstat-style fstatat (AT_SYMLINK_NOFOLLOW). After that the check runs faccessat and then its own fstatat, which follows links, on the same folderFd and name. The lstat result is thrown away. It also could not stand in for the check's own stat, because the check must follow links, the way CreateFileW would land on the target. My plan is to let the caller pass a struct stat into ResolveHostFile. Descend then probes the exact spelling of the leaf with flags 0 into that buffer, and HostFile reports whether the buffer holds the entry's stat in a new leafKnown field.

There are edge cases. When only a case-variant spelling exists, or nothing does, leafKnown is false, so I still fall back to fstatat. A dangling link now fails the exact probe and drops into FindNoCase, which probably needs a look. I also test S_ISREG before faccessat, so a directory costs one call fewer. Tests should cover these:
- a regular file
- a symlink to a file
- a directory
- a case-mismatched name
- an unreadable file
- a dangling link